Several source files each keep their own private one-line helper that turns a UTF-8 `std::string` into a `QString`. The program's start-up code has one, and so do the site app window, the removal offer and the engine host. The copies are identical, carry a one-letter name that says nothing, and can drift apart as more are added. I want one shared conversion from UTF-8 text to Qt strings that every toolkit file uses. It should be defined and tested in one place, so names, paths and messages (including Arabic and other non-ASCII text) are converted the same way everywhere.

In this start-up file an anonymous-namespace function `q` wraps `QString::fromStdString`. It is used for the profile name in `guardProfile`, the title and icon paths in `startBuilder`, the address handed to `apps.open` in `runSiteApps`, and the application name in `runToolkit`. The same three-line function is repeated in the site app, the removal offer and the engine host. Each copy is private to its file, so nothing stops them from diverging. The name `q` also says nothing about what it assumes, which is that the bytes are UTF-8.

I will put the conversion in one small toolkit header, utf8_text.h, and name the function `qString` so that call sites read for what they do. Each file then includes that header and deletes its local copy. I could instead move `q` into a header unchanged, but a one-letter name in a shared header invites clashes and hides the encoding assumption. A member of some larger utility would tie unrelated files to it, so a tiny header on its own is the lighter dependency. The change at the call sites is mechanical: each `q(...)` becomes `qString(...)`. The call to `apps.open` no longer fits on its line and needs rewrapping.

The other callers need care. The removal offer passes `e.what()`, a `const char*`, so the shared function must accept that, either through the implicit conversion to `std::string` or through an overload. The engine host is moving to an `engineHostAddress` that returns a plain string, and its result, converted, is returned where a `std::optional<QString>` is expected. I need to confirm that conversion compiles and that the surrounding `try` still covers the throwing case. The conversion itself must remain `QString::fromStdString` semantics, meaning UTF-8 decoding. If it quietly became Latin-1 or local-8-bit, it would corrupt Arabic titles and non-ASCII paths on some platforms.

A test for the shared function should pin down that a UTF-8 string with Arabic letters and a path with non-ASCII characters come out as the expected `QString`. It should also cover an empty string giving an empty `QString`. Beyond that, the existing tests for the start-up path, the site app, the removal offer and the engine host should keep passing without change in behaviour, since every call site should produce the same strings as before.